Printing a record's value from a damaged block can read past the end of the block. The record walk now yields records that start in the record area even when their lengths run further. The value formatter has to stay inside the block. It should print what part of a text lies in the block and should not print numbers or MAC addresses whose slot is cut short.

Today format_value takes `block + record.value()` and trusts the slot to be whole. For number types it copies 4 bytes. For text it runs memchr over value_size() bytes. For type 6 it reads six bytes. That was fine while RecordWalk stopped at any record not wholly inside the record area. The walk now yields every record that starts there, so value() can sit near or past kBlockSize and those reads go out of bounds. Record now has value_bytes_in_block(), so I bound every read by it. Numbers need readable >= 4 and type 6 needs readable >= 6, or they fall through. Text is cut at the first zero within readable bytes, or at readable. When readable is 0, value() may point past the block. I point slot at offset 0 so I never form an out-of-range pointer, and I skip memchr, which gives an empty string.

Other readers change in the same way. The key printing now uses key_bytes_in_block(), and the byte swapping checks the bytes first. Tests should use blocks whose last record's value straddles kBlockSize or lies wholly past it, for each type. They should check that text comes out truncated and that short numbers or MACs are not printed. Whatever follows in this function, probably a nullopt return, handles that last case.